Mesh data that has a zero-length array breaks both reading and writing. Converting an empty vector hands a possibly null pointer to the endian helpers. The embedded mesh resource is also registered every time its initialiser runs. Empty arrays should round-trip cleanly, and the resource should be registered only once.

In PanoMeshStore::ReadArray the bounds check passes, then out is resized to elements, and qFromLittleEndian is called with out.data() as the destination. When elements is zero, the vector can be empty and its data() may be null. Passing that, even with a zero count, to the conversion routine is needless and possibly undefined behaviour. So I'll skip the conversion when elements is not greater than zero and still advance offset by bytes, which stays correct. The writer's AppendArray has the same shape: resize, then qToLittleEndian from values.data(). It should return early on an empty vector.

InitMeshResource calls Q_INIT_RESOURCE(panomesh) on every call. A function-local static initialised by a lambda makes the registration happen once and thread-safely without adding a separate flag. The registered variable gets Q_UNUSED. A test should round-trip a mesh that has an empty array next to non-empty ones, check that the offsets line up, and call the initialiser twice.